Text and name fields in the dialogs limit what the user can enter by counting characters, but the buffers behind them count bytes of UTF-8. If someone types "TÜR_AUF" into an eight-byte name, the field shows one thing and the project stores something shorter. A limit can also cut through the middle of an umlaut or euro sign and leave a broken byte in the project. Every edit should hold only what its buffer can store, measured in UTF-8 bytes, with a line break counting as one. Truncation should always fall between characters, so that what the user sees is what gets saved.

Today the multi-line text edit of the insert-text dialog (SW31_CallInsertTextDlg) stops at size − 1 characters. The existing test, TextEditKeepsTheRecordsLimit, checks exactly that: it asserts that toPlainText().size() is 9. It also sends one key event per byte of its ASCII input, so it never covers a character that takes more than one byte. For ASCII the character count and the byte count are the same, which is why nothing has broken. With "ÄÖÜ", each character costs two bytes. The edit accepts more than the record can hold, and the later copy into the char buffer either warns or cuts the text short.

The fix belongs in two places. First, the edits themselves should count UTF-8 bytes. For a QLineEdit I plan a QValidator that compares input.toUtf8().size() against the buffer's byte limit. Its validate() already sees the new text, so it needs to remember the length from the last textChanged. That lets a text that is already too long be edited down instead of locking up. limitUtf8Bytes wraps this so each name dialog can opt in with one line. For the multi-line text edit, both typed keys and pastes must be cut to the byte limit, counting a line break as one byte, because the record stores "\r". Second, the final copy into the C buffer must never end inside a multi-byte sequence. copyBounded should step back to the start of the last whole character when the bytes form valid UTF-8. When they do not, such as Latin-1 or stray continuation bytes, it should cut at the plain limit, since there is no character boundary to honour.

I prefer this to simply lowering the maxLength on each edit. QLineEdit's maxLength counts UTF-16 units, so no fixed value matches a byte budget once the text mixes ASCII and umlauts. Only a byte-aware check makes the shown text match the stored one.

Edge cases worth pinning down: a paste whose last character only partly fits, such as a three-byte euro sign after "12345", must drop that character whole. Typing must behave the same as pasting. A record that arrives with "abcd" plus a two-byte "é" and no terminator within its size of six should still raise the too-long warning at open and again at OK, then store "abcd" rather than "abcd" followed by a lone lead byte. The subprogram selection answer of fifteen bytes should keep "A" plus six "Ä" and drop the seventh.

This test file needs several changes. The key loop should walk the QChars of QString::fromUtf8 instead of raw bytes. The character-count assertion should become an exact comparison of the edit's UTF-8 content with the expected text, with "\r" mapped to "\n" because the edit shows line breaks that way. It also needs new cases for typed and pasted umlauts and the euro sign. A new test should type "TÜR_AUF" into the connector name edit (control 1080) over an eight-byte buffer and check that both the shown text and the stored name are "TÜR_AU". Another should cover the cut-between-characters rule through setText, the macro answer, and the record text with its two warnings.

Other dialogs that use the same validator need similar coverage, for example the message text of a block. The bounded copy also deserves a table test of its own that covers two-, three- and four-byte characters as well as non-UTF-8 input.